When a put of several files stops partway, the tool gives no way to tell which file it stopped at, so the error cannot name the file that failed. It should name that file, working it out from the bytes already moved, because otherwise users cannot tell which files reached the handheld.

A put of several files sends one byte stream and, when it stops, reports only how many bytes it moved. The put-lists helpers so far only cover names: completing handheld names, joining them with CR, and the last name part. Nothing maps a byte count back to a file index. I want a small pure function, FileBeingSent, that takes the file sizes and bytesDone and returns a StopPoint. I keep it out of the transfer code so it can be tested on its own.

The subtle case is when the count ends exactly at a file's end. The handheld answers for a file only after all its bytes, and that answer is where a refusal shows up, so I name that finished file. Because the stop may also have come just after it, I set atBoundary. I walk the running end and take the first file whose end is at least bytesDone.

The tests need to cover these cases:
- Empty files: a leading empty file with zero bytes is file 0 at the boundary.
- Bytes that run past the total: these name the last file, at the boundary.
- No files at all: this gives file 0, at the boundary.
- An empty file after one that was fully sent: the earlier file is the one named.